When the window closes and the plug-ins are removed while worker threads are still decoding thumbnails or the photo ahead, the program can end abruptly. A worker that was waiting for its turn to use a plug-in can end up calling an empty loader, which throws. Removing the plug-ins must be safe at any moment. A decode already under way should finish normally, and later decodes should simply find no plug-ins and fail as ordinary read errors.

Right now `DecodeWithPlugins` takes a reference to the static `PluginLoader`. It checks `if (loader)` before taking the function-local `oneAtATime` mutex, and only then calls it. `SetPluginLoader` assigns to that same static without any lock. So if a worker passes the check and blocks on the mutex while another worker is inside the plug-in, and the window then sets an empty loader, the blocked worker wakes and invokes an empty `std::function`, which throws `bad_function_call`. The unguarded assignment can also destroy the loader while the busy worker is still running inside it.

My fix is to put the loader and its mutex together in one static slot. The decode path checks and calls under the lock, and `SetPluginLoader` assigns under the same lock. I could instead copy the function before locking, but a copy would keep calling plug-ins after removal, which is not what removal should mean. A reader/writer split doesn't fit either, because calls have to take turns anyway. One consequence is that `SetPluginLoader` now waits for any call in progress to finish, which is what we want on close. Callers of `InstalledPluginLoader` elsewhere probably need a look now that it returns the slot.

The test installs a loader that sleeps, so one worker stays inside it while a second worker waits. It then removes the loader. The first decode must succeed, the waiting decode must not throw (either result is fine), and a later decode must return false.